In FIFO capture mode, exporting the image read last fails with "the image read last was given to the camera again" once the acquisition thread hands that record back to the camera. This happens easily during a run. The export should keep working and write that image until the next read, so callers can save what they just read.

Today exportImage in FIFO mode works out from the counts whether the record holding image `read` may already be the camera's. While running it counts `kSlots * imageBlockCount_` records ahead, and it also checks `queued_`. If either says the record is gone, it refuses. The test is conservative, so the export often fails even though the user has only just read the image. Keeping the record back from the camera would stall the ring. Instead I let the thread copy the image aside just before it queues a block. It does this under the records mutex, which exportImage also holds, so there is no race. The new helper only acts if the last read record lies in `[first, first + imageBlockCount_)`, and it skips the copy if that read is already kept.

That needs one image-sized buffer allocated in init for FIFO, with `keptRecord_` taken from the template. Allocation failure must return WEK_CAPTURE_ERR_RESOURCE. The buffer is released in releaseRecords. Each reset of the read count (init, free, cleanup, start) must also clear `keptRead_` so a stale copy is never exported. That is why setReadCount gets wrapped. The `queued_` refusal stays as a fallback. The acquisition thread's call site still needs the hook. A test should read an image, let the run wrap past its record, and check that the export writes those same pixels.